When a run is started with specific MIDI or audio output devices (for example a play request that names its ports), those names are written into the user's saved device settings and stay there after the run ends. The chosen devices should apply to that run only. The user's own configured device names should be kept, or stay absent if they were never set.

Today the caller that prepares a play run writes the requested port names straight into the settings under kSectionDevices ("MIDI OUT 1", "WAVE OUT 1") before startup. When the settings are saved later, the user's configuration has been overwritten for good. Startup has to see the names when it opens devices, and the device config probably reads them from settings_. So rather than teach the device layer a second source of names, I let StartupOptions carry a deviceNames list of slot/name pairs. Startup then writes them into settings_ just before opening devices. Before each write it records the slot's prior value, or that the slot had none, using an optional.

In Exit(), after CloseDevices, I put each slot back: rewrite the old string, or Erase the key if it did not exist before. Then I clear the record. Exit is already guarded by exited_, so this cannot run twice. The play caller has to switch to emplacing into startup.deviceNames. A test should confirm two things. During the run the devices report the run names. After Exit and a reload, an existing slot keeps its own name and a previously absent slot is still absent.